Two places parse a decimal whole number from text with a fallback for anything that isn't one. They use two identical private helpers: one for the add/edit screen fields (port, offsets, size, slideshow delay) and one for the status codes a screen sends back. Having two copies invites them to drift apart. Keep exactly the same parsing behaviour, and have both places share a single documented routine in the common text utilities, next to the decimal reader.

Today the screen-editing code has an anonymous-namespace `IntegerOr` and the status dispatcher has its own anonymous-namespace `PayloadInt`. Both call `QString::toInt` with base 10 and return the fallback when the conversion fails. As the dispatcher's comment notes, failure includes values outside the 32-bit range. `CommitValuesToScreen` uses the helper for `Port` (fallback 4769), the custom offsets (0), width (1920), height (1080) and `SlideshowDelay` (0). The dispatcher uses its copy for entry counts, scheduler state, renderer, play state, playlist-changed, and volume payloads, with fallbacks of 0 or -1, or `psDisconnected` for play state.

I'll put one `ReadInteger(text, fallback)` in the shared utilities beside `ReadDecimal`. Its header comment will describe the contract: a decimal whole number, spaces around it allowed, otherwise the fallback, including out-of-range numbers. Then I'll delete both local helpers and switch every call site over. I considered promoting one of the existing helpers in place, but neither name fits both callers. The utilities file already holds the locale-independent number reader, so it is the natural home. The body stays byte-for-byte the same logic, so no caller's behaviour changes. The port comment about having no range check still holds.

Tests should pin down the contract: surrounding whitespace is accepted, and empty text, a sign alone, decimals, hex-like text, and "2147483648" all yield the fallback. "-2147483648" should parse. I still need to check that both files include the utilities header.